If allocating memory fails while zv_webm_demuxer_init is setting up a demuxer, the C++ exception can escape through the C interface, which usually aborts the host program. The function should report the failure by returning -1, as it does for other errors.

Right now zv_webm_demuxer_init creates the demuxer with new (std::nothrow) and treats a null result as the out-of-memory case. That only covers the allocation of the zv_webm_demuxer_t object itself. Its constructor builds the parser, and the parser's constructor does its own allocation with an ordinary throwing new. So std::bad_alloc can come out of the constructor even under nothrow new. The exception then crosses the extern "C" boundary, which is undefined behaviour and in practice usually ends in std::terminate.

The fix is to switch to a plain new inside try/catch(...) and return -1, with *demuxer still null, the same as the early exits. Nothing needs freeing in the catch, because if the constructor throws, new frees the object's storage. Catching everything, not only bad_alloc, also covers any other constructor exception. It is probably worth checking whether later parser calls in this function can throw as well. A test should simulate allocation failure during construction and expect -1 and a null demuxer.